The program's entry point only builds on Linux: it includes Linux device headers and calls that system's survey directly. Windows and Linux should each provide the device factory and the device list through one shared declaration, so a single entry point runs on both.

Right now this Windows header pulls in EnvironmentChoices.h and declares EnvironmentDeviceFactory itself, with a long comment on TVX_DEVICE, TVX_FEEDBACK and TVX_THROTTLE. The Linux side has its own matching header. The entry point includes the Linux header and the Linux DeviceSurvey.h, and it builds the device list with FormatSurvey(SurveyDevices(forced, throttle)). That ties it to one system. I could wrap those calls in #ifdef blocks in the entry point, but that keeps system details in shared code. Instead, one common header will declare the factory and a report function, and each system will define both. On Windows the report is FormatSurvey(SurveyDevices(forced, throttle)), the same call the entry point makes today on Linux.

This header then shrinks to an include of the common header and a note on what Windows supplies: DirectInput, XInput, and the TVX_FEEDBACK values. EnvironmentChoices.h also switches to including the common header, and it drops the environment readers it declared (probably moved into the common header). Because this header no longer brings in EnvironmentChoices.h, each system's .cpp has to include it directly. A test should check that Windows builds and links with no Linux includes, and that listing devices prints the same survey text as before on both systems.